Feed links on a page are read differently from how a browser reads them. Relative references, "..", "%2e" dots and backslashes can end up naming a different file than the one a browser would fetch, or one outside the document tree. Links should resolve exactly as a browser resolves them against the page's URL.

Today `ReferencePath` only cuts the reference at the first "?" or "#" and decodes every %XX escape. It ignores the page's own path, keeps "." and ".." segments, leaves "\" as it is, and decodes "%2f" into a real slash. So what we map to a file is not what a browser asks the server for. I am replacing it with a resolver that takes the page's URL path as a base and works the way RFC 3986 describes. A reference that does not start with "/" is joined to the base up to its last slash. Backslashes become slashes. Dot segments are removed, and ".." at the root stays at the root.

I decode each segment only to check it: is it "." or "..", and would it decode to "/", "\" or NUL? If it would, I return nothing instead of guessing. Escapes stay encoded in the result, and decoding is a separate step. Decoding the whole path up front would create separators that a browser never sees. A final "." or ".." leaves a trailing slash, and an empty reference gives the base folder.

Callers of the old function need a look, because they now have to handle the case where nothing comes back. The place-mapping code will probably need to report links that lead outside the document tree.

Tests should cover:
- ".." climbing above the root
- mixed-case "%2e"
- "?" and "#" hiding "/../"
- backslash paths
- "x/.." and an empty reference
- the rejected "%2f", "%5c" and "%00" escapes